When I press Back on Search for Updates during a scan, then Next, the release information is read again and the file plan is replaced. Checksum workers that are still running can keep writing into the old plan. Leaving the page, whether by Back or by quitting, needs to stop the scan and wait for its workers. The next visit then scans from the start.

Right now the wizard holds only a scan_cursor, and scan_step keeps its worker pool in process-wide state. stop_scan ends that pool, but it runs only as the page's stop confirmation on Quit. Pressing Back does nothing to the running checksum tasks. When the user comes back from SEARCH_DONE, the page resets the cursor and goes into SEARCH_READ, which replaces g_file_plan while those tasks may still be writing sig_have and is_current. I plan to make the scan a ScanJob owned by the Wizard, holding its pool and its cursor. A cancel that waits for the workers can then tie the scan to the page. Simply resetting the cursor leaves the pool running, so that approach does not help.

The frame loop cancels the job when Search is left, either because current changes or because g_quit_flag is set. Re-entry cancels before reading. The Quit confirmation also has to become a wizard function that cancels the job. The existing tests need to use scan.cursor. A new test should repeat Back and Next during a large scan. It should check that scan_plan_in_use is false and the pool is null after Back, and that a last round still reaches Check Disk Space. It is best run under the address and thread sanitizers.